Several short remark cutscenes in the built-in catalog do not match how the levels' own scene data records them. In the levels, a dialog such as "bursts", "wtf", "crowded" or "behindcorners" carries a default cast: one entry per speaking role, each mapped to cutscene id 0, while the actor map is left switched off. Our catalog stores these dialogs with no cast at all. Callers that inspect the data therefore see something different from what the levels hold. The catalog should record these speaker-picking remarks the way the levels do, and the scene-playing behaviour should stay the same.

Right now every remark scene in cutsceneData, from "in-bursts" through "wtf", builds its single item with DialogItem. That gives a dialog entry with useActorMap left off and an empty actorMap. Only the scenes built with CastDialogItem, such as "comingin" and "plan9", carry an explicit cast. For those, the roles point at specific cutscene ids, and the map is presumably turned on. What's missing is a third form. The levels use it for remarks whose speakers are picked at play time: the map is not used, but it still stores one entry per role, all pointing at id 0.

I don't want to reach for CastDialogItem here. Its meaning is that the roles go to actors with the given cutscene ids, so using it would probably also switch useActorMap on. That would change playback for these scenes. Hand-building the items inline would also work, but it would be noisy across thirteen scenes. A small helper fits better. It starts from DialogItem, so everything else about the item stays identical, including time, dialog name, and useActorMap being false. It then appends {role, 0} for each role below a speaker count. I'll put a comment on it saying the map is inert while useActorMap is false, so nobody later mistakes the zeros for a real cast.

The speaker count has to be right per scene. Most of these remarks have one speaker. "crowded" and "behindcorners" have two. The full set is in-bursts, shit, beenhere, hatethattrack, behindcorners, crowded, moneyinoil, coveryourears, great, onlyinvideogame, sawitfirst, in-smellsomething and wtf. Other scenes that look similar are different in the level data as I understand it and stay on plain DialogItem. Those include "hardware", "kitty", "yummy", "sucka" and "in-pacman". I should double-check that list against the level files rather than assume it. Each scene's length, flags and item timing stay as they are; only the cast changes.

One edge case is role numbering. It has to start at 0 and be contiguous, because the level data appears to index roles that way. A count of zero would just produce DialogItem's output, which is harmless.

A second thing I still need to check is the code that reads these items. Anything that treats a non-empty actorMap as meaning "use the map", without consulting useActorMap, would now behave differently for these thirteen scenes. The player or any exporter should be checked for that assumption. If such code exists, it has to key off the flag instead.

For the test, I'll add a case to the CatalogCutscenes suite that walks the thirteen scenes. It should look each one up with FindCutscene and assert that there is exactly one item. It should also check that the dialog name matches and that useActorMap is false. Finally, it should check that actorMap has exactly the expected number of entries, each with role equal to its index and cutsceneId 0. That pins both the count per scene and the "default cast, map off" shape. A later edit that drops the cast, or switches these scenes to a real cast, will then fail loudly.